When the main windows are zoomed, the help window still opens at 1x, with small text and a small window. It looks out of place beside its parent. It should open at the zoom of the window it was opened from, with both its text and its first size scaled.

openHelpWindow builds a window with a text browser in a margin-free QVBoxLayout and then centres it on the screen relative to its parent. Nothing in it looks at the parent's zoom, so the help text and the window's starting size are always at 1x. The other secondary windows (settings, results, about, name entry) are being brought to their owner's zoom with windowZoom and applyZoom. Help should follow the same pattern, reading the zoom from parent rather than keeping its own zoom setting.

I read windowZoom(parent) once and apply it to the window after the layout is built, so the browser text scales. Then I resize to 680 by 600 times the zoom, rounded, before centreOnScreen. That order matters, because centring needs the final size. A null parent probably yields 1x, but I still need to check that windowZoom handles it. A test should confirm that a window opened from a 2x parent starts at about 1360 by 1200 and has scaled text.